The application controller that starts and wires the order screen reaches straight into that screen's widgets. It connects to its buttons, fills its combo boxes and labels, sets the order date, changes the send button's caption, enables the incoming-order button and picks which field gets focus. Any change to the screen's layout or widget types therefore leaks into the controller and the actions around it, and those parts cannot be tested without real widgets. The screen should offer what these callers need as plain operations, with behaviour unchanged for users in both customer and order-desk mode.

Today `MorvekVonu` treats `TVonuOrderscherm` as a bag of widgets. It connects `QPushButton::clicked` on `instellingen()`, `verzenden()` and `afdrukken()`. It writes the customer header through `lDebiteur()`, `debiteurNaam()`, `debiteurAdres()` and `debiteurWoonplaats()`. It clears and refills `ordervoor()` and each `regelRij(r).kleur` for r from 1 to `RegelRijen`, and it sets `orderdatum()`, the `verzenden()` caption and `vonuOrder()`'s enabled state. It also picks `debiteur()` or `ordervoor()` for focus, depending on `internalMode`. So the controller needs the screen's widget types and the exact rules for filling them, and these rules are repeated wherever they are needed. The caption update, for one, appears both in startup and in `editSettings`.

The screen header now declares a set of operations that expose none of its widgets: a button hook keyed by an enum and taking a context object, plus operations that show the customer, the ship-to entries and the colour entries, set the order date and the send caption, flag waiting incoming orders and put the focus where the user starts. I'll move the controller onto these. I could add more widget accessors, or hide the widgets behind a bigger interface class. But the other actions, such as `OrderOverzichtActie`, are moving to the same narrow operations, and one consistent surface keeps the screen free to change its widgets later.

The rules have to carry over exactly. The debtor number is still appended to the label's existing text, not put in its place. Ship-to and colour lists still select index 0 when they have entries and -1 when they are empty. The colour fill now loops over the screen's own `regels_`. I still need to check that this holds exactly the rows that `regelRij(1..RegelRijen)` returned, so no row is skipped or added. Focus now reads `internalMode` from the screen's own `state_`. That should be the same `AppState` the controller holds, but I'll confirm it before relying on it. Ship-to entries are still filled only when `internalMode` is off, and the customer header only when the profile loaded in customer mode. Those conditions stay in the controller.

The button hook keeps Qt's lifetime rule through the context argument. Settings stay tied to `this`, and send and print at the desk stay tied to `deskActions_`, so the handlers still go away with their owners.

Two more couplings need the same care. `OrderVerzenden` currently takes a whole `OrderOverzichtActie` just to print. I'll hand it a callable that calls `printAction_->afdrukken()`, which frees it from knowing the print action's type. `OrderVerzenden`'s constructor and any use of the old reference have to change to match. The lambda reads `printAction_` when it runs, and `printAction_` is assigned just before it, so that part is fine. Second, the screen now holds a desk by reference with a default "no desk" object, so `setOrderEntryDesk` takes a reference. I'll pass `*deskEntry_` right after it is created, and any other callers of the old pointer form need the same update.

A test should start the screen in customer mode and check four things. The debtor label gains the number after its old text. Name, address and place are shown. Ship-to and colour lists start at their first entry, or at -1 when empty. Focus lands on `Ordervoor`. In desk mode focus should land on the debtor field instead. After settings are edited the send caption should follow `verzendenCaption`. The incoming-order button's enabled state should match whether files are waiting, and pressing the settings, send and print buttons should still run their handlers.